When the web album is exported, its output folder comes out readable only by the user who made it, because it starts life as a private temporary folder. A web server or other account then cannot read the pages. The finished folder should get the same permissions as any other folder the user creates, following their umask.

In `replaceOutputFolder` I build the site inside a staging `QTemporaryDir` created next to the output folder, with a "-web-XXXXXX" suffix. It probably becomes the album's folder afterwards, so the mode it carries is what the user ends up with. On Unix, `QTemporaryDir` makes its directory owner-only, which is right for a scratch folder but wrong for something meant to be published. I want the staging folder to look like one made by a plain mkdir: 0777 with the umask taken away.

There is no call that only reads the umask, so I set it to 0 to get the old value and put it back at once, then `chmod` the staging path. I do this straight after the validity check and before any files are written. The header and the call only build on Unix, and elsewhere the helper does nothing. A test on Unix should set a known umask such as 022, export, and check that the output folder's mode is 0755 and not 0700.